The meeting list is hard to use with a screen reader. When a single arrow press moves to another meeting, the new meeting's page gets built before the screen reader is told which row is now current, so the announcement comes late. Reading the list is also slow, because each row is worked out again every time a screen reader asks about it. Row positions and states should stay correct after scrolling, after a row's data changes and after the selection changes. Keyboard navigation should be announced promptly and the list should read fast.

Today the accessible rows for the list are built only from the source's row callback. The row's rectangle comes back inside the same Row that carries its name, role and state. The accessible layer is now going to remember rows it has read and clear that memory when told, or when the count of rows changes. That is what makes a flat review over many rows cheap. It also means a remembered rectangle would go stale as soon as the list scrolls, because scrolling changes no model data. So I give the source its own rect callback that always asks the view: m_list->visualRect for the row's model index. That rect is in viewport coordinates, so I translate it by viewport()->pos() to get coordinates relative to m_list, which the accessible layer then maps to global. Placing the rectangle outside the cached Row keeps the cache and the geometry apart, without having to invalidate the cache on every scroll.

With a cache in place I also have to say when cached content goes out of date. dataChanged already drives updatePulse. I add a separate connection that calls m_accessible.changed(), and I do the same for selectionChanged, since a row's selected or current state lives in the cached row. Inserts, removes, moves, resets and layout changes already call reset(), which will clear the cache as well.

The timing problem sits in eventFilter. m_arrowHeld is set from isAutoRepeat(), so only a held key defers the page. A single press goes straight through userSelected and builds the page at once, and the screen reader's focus announcement waits behind that work. I instead treat any unmodified navigation key on m_list as a moving key: Up, Down, Home, End, PageUp and PageDown. The highlight moves, the choice is kept in m_heldChoice, and the page follows on release, which the existing release handling probably already applies. I need to check that it does this for a single press too. Keys with modifiers, such as Shift or Ctrl navigation and other shortcuts, take the immediate path. Clicks never set m_arrowHeld. I also reword the comment in userSelected, since it is no longer only about a held key.

Tests should pin down a few things. After each of those keys, the focused accessible row is the current row and is told as the focus. Its state is not offscreen, and its rect lies inside the viewport's global rectangle after the list scrolls. A row's state should reflect a selection change made after that row was first read.